The Crane68 conversion test loops over the expected output file names by copying each string. This costs a pointless copy per name and likely draws a compiler or static-analysis warning about loop-variable copies. Make the loop avoid the copy while still checking the same file set.

In SampleDumpGivesTheCompleteFileSet, the range-for declares `const std::string n` over a braced initializer list of std::string temporaries. The list's elements are already std::string objects, so each iteration copy-constructs a fresh string. Nothing changes the name inside the loop, so the copy does no work. This is the pattern that range-loop-construct style warnings flag, and under warnings-as-errors it can break the build.

Binding `const std::string& n` removes the copy. The initializer list's backing array lives until the full loop statement ends, so the reference stays valid for every iteration. I keep the list of names itself unchanged, so the test still asserts the same expected files: the number-based xml, root.xml, data.xml and the others. Other tests in this file probably use the same copy pattern and could get the same fix. Behaviour is unchanged, so the existing test run is enough to confirm it.